The rounding of canvas coordinates to whole pixels is written out twice, once where the retained image places a picture and once where the picture box works out its frame rectangle. If one copy changes, the frame outline and the drawn picture could drift apart by a pixel. The two places should share a single rounding rule so they always agree.

Right now this file has its own file-local toPixel. It clamps to ±1e9 so the cast to int cannot overflow, then rounds halves away from zero, and frameRect uses it for the left, top, width and height of m_frame. The retained-image source keeps an identical copy inside its anonymous namespace, and RetainedImage::paintPicture uses that copy for its target rectangle. The red frame is meant to outline what was painted, so the two need to round the same way. Two copies only do that by luck.

I'd rather not keep both and add a comment linking them, because that still lets them diverge. Instead I'll move the function out of the retained image's anonymous namespace, give it a clearer name, nearestPixel, and declare it in the retained-image header with the comment about rounding and clamping. Then I'll delete the copy here and call the shared one from frameRect. The behaviour stays the same. A test should check that x.5 and -x.5 round away from zero and that huge or infinite values clamp without overflowing. It should also check that frameRect and paintPicture give the same rectangle for the same floats. While I'm here, I'll rewrap the long strip line in paintEvent.